Some of the subtitle writer code and its header declarations do not match the project's formatter style. Long initializer lists are spread one element per line, and wrapped expressions and parameter lists break in places the formatter would not choose. Running the formatter over these files produces a diff. The aim is formatting that matches what the formatter produces, so that later functional changes are not mixed up with whitespace noise. Behaviour must not change.

The SubViewer 1 header builder, subViewer1HeaderLines, returns a brace-initialized vector of sixteen strings, written one element per line: title, author, source, program, file path and delay, each after its bracketed tag, then the CD track and begin markers. The formatter packs this list into rows of four instead. Each row then reads as two tag/value pairs, and the columns line up. In subViewer2FontLine the string concatenation wraps after the style, where the formatter would fill the line up to the column limit. In the iauthorScriptLines declaration in another file, the split and settings parameters sit on separate lines, but they fit together on one line. None of this affects what the code does. The problems come only from hand layout that differs from the configured style.

I am reformatting by hand to match the formatter's output rather than rewriting any logic. The element order in the header vector has to stay exactly the same, because the output file depends on tag/value adjacency. The concatenation has to keep the same operands in the same order. I will check that no token changes: the "%06X" format, the 0xFFFFFF mask, and std::to_string(s.delay) all stay as they are. Existing tests that compare the generated SubViewer header and font lines should pass unchanged. A useful extra check is a CI step that fails when the formatter would change these files.